A logical compared with a number treats any nonzero number as TRUE. So a BIT parameter bound as TRUE in a filter like `ID = ?` matches every row with a nonzero ID, not just ID 1. The same loose equality affects ordering comparisons, BETWEEN and IN lists that mix a logical with a number. A logical should compare as the number 1 (TRUE) or 0 (FALSE) against the number itself, so `TRUE = 5` is false and `TRUE = 1` is true. Comparisons that cannot be made should still be reported as kind errors.

Today `Machine::compareValues` handles numbers against numbers through `sign`, and text against text through `compareText`. When either side is a logical, it runs both operands through a small `truth` lambda. A logical becomes 0 or 1 from its first byte, and a number becomes `int(number(e) != 0)`. Anything else clears `*ok`. The two truth values are then ordered as -1, 0 or 1. Every nonzero number collapses to 1, so the comparison asks "is this number nonzero?" instead of "is this number one?". That explains the parameter case: a BIT marker bound as TRUE meets each row's ID, every nonzero ID becomes 1, and every such row matches.

My fix changes the direction of the conversion. I turn the logical into the number 1.0 or 0.0, leave the number as it is, and order the two doubles with `sign`, the same path two numbers already take. I considered keeping the truth collapse and special-casing equality, but `compareValues` serves `compare`, `between` and `inList` alike. Its result is a single order, and mapping both sides to one numeric scale keeps that order consistent everywhere. Refusing logical-against-number as a kind error would break BIT parameters outright, so that is not an option. A logical against a logical still works, because both sides map to 0 or 1. An operand that is neither logical nor number, such as text against a logical, still clears `ok` and returns 0, so callers keep raising `kindError`.

Some results will now differ. `TRUE = 2` and `TRUE = -1` become false where they used to be true. `TRUE > 0.5` becomes true, and `FALSE < 0.5` stays true because 0 is below 0.5. BETWEEN with a logical value and numeric bounds now tests 0 or 1 against the real bounds. An IN list mixing logicals and numbers matches only exact 1 or 0. Any unusual double, such as NaN, goes through `floatCompare` just as number-to-number comparisons already do, so I add no new handling there.

While I am in this code, I want the flags to say what they are. `answers` returns a condition, so it becomes `bool`. The `ok` out-parameter of `compareValues` becomes `bool*` in both the header and the definition. The locals `aDate`/`bDate`, `bothNull`, `decides`, `belowLow`/`aboveHigh` and `undecided` become `bool`. The `is` lambda in `andOr` takes a `bool`. Across the headers and sibling files I change the kind predicates (`isText`, `isNumeric`, `isNullish`, `hasNoValue`) to return `bool`. The same goes for `replaceLogical`'s value, `propagateMissing`, `nullAware` with its members `nullAware_` and `intlSort_`, the compiler's `isComparison`, `sameName` and `fits`, and `writeRow`'s `last` parameter. All of these are type-only changes and should not alter behaviour. In `compare`, the local `truth` stays `int` and takes the `bool` from `answers`, which is fine.

Every caller of `compareValues` has to move to `bool ok` at the same time, or the build breaks on the pointer type. The callers I know of are `compare`, `between` and `inList`. I still need to search the rest of the project for any other use of `compareValues` or of the changed signatures.

Tests should pin down several things. A BIT parameter TRUE in `ID = ?` returns only the row with ID 1, and FALSE returns only ID 0. `TRUE = 2` and `TRUE = -1` are false. `TRUE = 1.0` is true, and `FALSE < 0.5` is true. A logical in an IN list against numeric items matches only 1 or 0, and BETWEEN with a logical value respects the numeric bounds. Comparing a logical with text still raises the kind error. Logical-against-logical equality and ordering stay as before.